Startup is slower than it needs to be. The installed fonts are read on a second thread only after the application object exists, so reading them overlaps only with placing and mapping the window. The bulk of that reading, the system font configuration, should also overlap with Qt's connection to the display.

Today main constructs forms::FontsReadAhead after QApplication is created and after the early-exit path. Its thread calls QFontDatabase::families(), which needs the application, so the read cannot begin until the display connection is already made. Most of the cost is fontconfig loading its configuration and cache files, and that needs no Qt at all. So I want to make the read-ahead before QApplication. Its thread runs FcInit at once, then waits. ApplicationReady tells it to go on to Qt's family list, and the Running guard that call returns joins the reader before the application goes. I also want to clean up the early "return 0" path: the destructor tells a reader that is still waiting to stop instead of waiting for an application that never comes.

One edge case is that fontconfig reads the environment during FcInit, and main calls qunsetenv on QT_XCB_NO_MITSHM and QT_QPA_PLATFORM after the application is created. When noSharedImages is set or a platform was given, I call WaitForConfiguration first so that the environment does not change under fontconfig. Tests should cover three things. The early-exit path must end without a hang. The reader must be joined before QApplication is destroyed. Changing the environment must happen only after the configuration is read.